Loading the settings file currently means filling in a global RunSettings object before calling a no-argument loader, and then reading the result back out of that same global. This makes tests reset shared state by hand, and it ties the setup tools to the run's global. What's wanted is to give the loader a file path and get back a plain settings value, so callers and tests can each hold their own copy.

Today load_settings() takes no arguments. It reads run_settings.settings_path and writes its results back into the global run_settings. The setup program mirrors this. It writes program_name and settings_path into the global, calls the loader, and later checks run.console_setup_requested. The console menu's answer_* functions assign through pointers to RunSettings members on the global. The tests copy this pattern. Each one resets run_settings to RunSettings{}, sets the path, calls the loader, and reads the global. This is order-dependent, and it pulls in driver/run_settings.h just to reach a settings file. I'll have load_settings take the path and return a Settings struct that holds only the file's values, along with settings_path. The menu and dialog code then receive that struct by reference. The run-only fields such as program_name and the console-setup flag go elsewhere: the program name is passed along explicitly, and setup_dialog returns whether the console menu is wanted.

For the tests, the first one should now also check that the returned settings_path equals the path it was given. Everything else it checks should stay as it is: a non-numeric port becomes 0, an empty user stays empty, and an overlong password is cut to 510 characters. The missing-file test should still get all the defaults (SMTP 25, POP3 110, the default stored password) from a value-returning call, with no global setup beforehand.